Three missions still only print "not available in this version": burning the IAP loader into flash over the STM bootloader, connecting to the IAP loader, and downloading an application through it. The RamIsp option also fails instead of programming. Users need these paths to work so they can update chips through the loader.

Today the mission table sends the last three entries after MissionStmGo to MissionNotBuilt. StmJobs is also built with a RAM-ISP callback, RamIspNotBuilt, which prints a message asking the user to clear RamIsp and then returns -1. What is missing is a component that speaks the loader protocol. I add a LoaderLink member, loaderLink_, built from link_, the host and bootLoader_, and expose it through Loaders(). It is declared before jobs_ so it is constructed first, because the jobs callback captures it. The callback then becomes loaderLink_.RamIspProgram(), and RamIspNotBuilt goes away. I keep this logic out of StmBootLoader because the loader is a separate protocol. It is layered on the same link.

Three new mission bodies take the last three table slots. Burning the loader requires ImageBase to equal the flash base. It copies the loader region into the image, starts the image at flash base and extends ImageEnd to at least the end of the loader region so a short file cannot truncate the loader. It then stamps the loader and programs. Connect and download force the baud to 115200 and save RequestedBaud. Download rejects any image whose end does not reach past the loader region, and it clamps ImageStart to the application base. Tests should pin the ImageEnd extension, the address-mismatch rejections, and the -100 result mapping to a port-open error.